The helper that formats today's date as "TT.MM.JJJJ" for the printouts' "erstellt am " line exists as identical copies in several CLI command sources. It should live once in the shared CLI helpers, so every printout stamps the date the same way and a new command such as a list view can reuse it.

This file keeps its own anonymous-namespace todayText(). It reads std::time, converts with localtime_r, and snprintf's day, month+1 and year+1900 into a 40-byte buffer. At least one other CLI source holds a byte-identical copy. Any fix to the format would have to be made in every copy, and a new runList command would probably add yet another. I move one definition next to padded() in the shared helper source, declare it in the CLI header beside the other formatting helpers, and delete the local copies. It has to leave the anonymous namespace, otherwise the declaration would clash, so each file now calls the shared one.

Once the copy is gone, this file probably no longer needs <cstdio> and <ctime>. I still need to check that nothing else here uses snprintf or time before I drop those includes. Behaviour stays the same. A test should pin down the format: zero-padded two-digit day and month and a four-digit year, dot-separated.